A card can hold file names that are not valid UTF-8, such as Latin-2 names from older devices, or names containing a carriage return or line feed. The copies the CLI makes, in `card verify`, `pack` and `scan`, cannot take such names as they are. Today they are probably skipped silently, so a command can report success while leaving files behind. A name's line feed can also break the line-per-message output. Each of these commands should name every such file in a readable, escaped form and exit 1, never 0. Every output line should still be one the program itself wrote.

As far as I can tell, the copy code lists directories through QDir-based helpers (`sortedEntries`, `plainFiles`, `filesOf`). QDir works with QString paths, so a name whose bytes are not UTF-8 either never shows up or comes back mangled. The copy then behaves as if the file did not exist. The listing is moving to `listDirectory`, which reports undecodable names as raw bytes. `plainFiles` keeps those names apart whenever their ASCII extension matches the wanted categories or kind, so the copy can name them instead of dropping them. The CLI commands still need a look to make sure such names turn into a message and an exit code of 1.

This test belongs with the CLI tests, because the user-visible promise is about exit codes and output. I'm making it data-driven over the three commands. `card verify` runs where the card holds the Latin-2 file and the image lacks it. `pack` runs on a Latin-2 name, and again on a name containing `\r` and `\n`. `scan` runs on a name containing `\n`. The expected text pins the rendering. Undecodable bytes appear as `\xB6`-style escapes in upper-case hex, and verify reports the path under `/card/`. CR and LF become U+FFFD, so a name can never start a line of its own. For scan, the expected text has no extension, probably because it names the item rather than the file. I'm keeping that as the expectation.

Creating these files cannot go through QFile or QDir either. The test support helpers gain `writeRawFile`, which creates the folders and the file with plain `mkdir` and `open` on encoded bytes. They also gain `removeRawTree`, which uses `std::filesystem::remove_all`, since QDir would not see the odd names and would leave them behind. Each row clears both trees before and after it runs, so one row's raw files don't leak into the next. The pack rows have no image files, so I call `mkpath` on the image directory so that `out.lvp` has somewhere to go.

Beyond exit code 1 and the escaped name appearing in stdout or stderr, the test checks that every stderr line starts with `lumivox-cli: `. That is what catches a raw line feed splitting a message. For scan, it also checks that stdout holds exactly two lines: the summary and the single issue. A stray newline from the name would break that count.